Scenarios can only set faults that stay in force, such as "TG null" or "device 675 offline". There is no way to say how the host replies to one particular command. A script's reaction to a single odd reply from TG, XI or PS cannot be tested without the fault lingering over everything after it.

Scenario writers want an `answer TG|XI|PS HOW [REPLY]` step. It answers the next step's next command of that word with text REPLY, null, or loaded, ahead of any fault, and holds for that step only. Answers the step never asked for are dropped, with a note.

Today the host's misbehaviour is all standing state: `psNull_`, `gsRefused_` and the `offline_` set, reported through `faults()`. `carryOut` sends each well-formed command to `panelLoad`, `textGet`, `controlFind` and the rest, and they consult those flags. Nothing holds a one-shot reply. A flag cannot say "only the next TG", and it cannot carry a reply text.

I will keep the answers in a `std::deque<HostAnswer>`, in the order they were given. A second answer for the same word then serves the second such command. A private `takeAnswer(command)` pulls the first answer for that word, or nullopt, and it lives beside the faults in emulated_host_faults.cpp. The command path checks it before any fault, because a scripted answer should beat a standing fault. `answered()` turns the answer into the reply to hand back, or null, and adds to the traffic line like the other handlers do. For the "loaded" form I am splitting the panel reading out of `panelLoad` into `loadPanel`, which returns "loaded" or null plus the warning that says why. The answer path can probably reuse it rather than copy the layout loading. The header comment on the faults file now mentions answers.

The lifetime matters most. The runner now wraps each step: it calls `carryOut(step)` and then `host_.endStep()`. So `endStep` must drop whatever answers are left, and note each one, so a mistyped or unneeded answer does not pass silently or leak into a later step. The Answer step is handled in `keepWindow`, which should mean the answer is in place for the step that follows. I still need to confirm that this ordering holds against `act`'s own `endStep` call, so the answer is not cleared before the next step uses it. The step table checks the word, the form and any stray reply text using `isAnsweredCommand`, `isAnswerForm` and `answerForms` from host_answer.h, which this header now includes.

Tests should cover these cases:
- A text answer is handed back once, and the next TG behaves normally.
- A null answer overrides nothing but itself.
- An answer takes precedence over an active fault such as "TG null".
- Two answers for one word are used in order.
- An unused answer is dropped with a note at the step's end and has no effect on the step after.
- Bad words, forms and extra reply text give the step table's messages.